The test and store sources have drifted from the project's clang-format style. Several lines run past the column limit. Empty test fixture classes are written in more than one way. Trailing comments use uneven spacing, includes are out of order, and some wrapped calls break where the formatter would not. Running the formatter today changes many files, so it cannot be used as a check, and real edits get buried under whitespace noise. The wanted outcome is a tree that the formatter leaves alone. Hand-arranged value tables must keep the grouping that makes them readable.

In this test file, `MakeMixedFile` builds a table from a `values` list. That list is laid out by hand: the integers sit in runs around byte and word boundaries, followed by the strings. The insert loop right after it has a single statement that runs past the column limit. The `SalvagedFileValues` and `HostileFileRead` fixtures are empty parameterised classes, each written with the brace pair spread over two lines. The damage table in `ADamagedPageCellOrChainLosesOnlyTheRowsThatHangOnIt` has several entries split at places the formatter would not choose. In `ARandomlyDamagedHostileFileCostsNoMoreThanItsSize`, the random offset `at` is built from a ternary that is wrapped and aligned by hand. None of this changes behaviour. It just means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without running the formatter. The goal is that running it again is a no-op. So I want exactly what the tool produces, not my own idea of tidy. For most of this file, I accept its output as it is. That means collapsing the empty fixture bodies to `{}` and wrapping the insert call's argument list under the opening parenthesis. It means moving the break in `at` to just after the `=`, so the whole ternary fits on the next line. It also means letting the damage-table entries reflow, so the lambda, table name and expected count pack as far as the limit allows.

The `values` list is the exception. If the formatter reflows it, it will pack the numbers to the limit and lose the grouping that shows which boundary each value probes. Rewriting the list into some shape the formatter happens to keep would be fragile. A reflow the tool accepts would also still hide the intent. So I fence just that initializer with clang-format off and on comments, and leave the loop below it under the formatter. The same reasoning applies elsewhere in the tree. The shell test's `kFrameKeys` is a grid of four keys per window and gets the same fence. Its `kTypedPreferences` list carries no meaningful layout, so I let the formatter reflow it.

The other files need the same pass so the whole tree is clean together. The cut-short-file test and the shell test have long `Exec` and `Value` calls to wrap. The hostile-file helper has trailing comments to realign and a wrapped `HostileDetail::Run` call to re-indent. The prefs database file has statements such as `FilePath` and `WritePref` to join onto one line, and prepared-statement calls in `InsertUnwonDeals` and `DequeueDeals` to rewrap. In the shell test, the include order changes so `QCloseEvent` sorts before `QDateTime`, and a trailing comment loses its extra space.

I need to be careful that this stays whitespace-only. Reflowing a braced initializer list must not reorder or merge its entries. The damage-table entries are aggregates of description, lambda, table name and count, so their order inside each brace has to stay identical. Moving the `at` ternary must not change how it groups around `+`. Sorting the includes should be harmless here, but it is worth a quick look that no header depends on an earlier include.

No test should change its outcome. The check is that the existing suites still pass unchanged, with the parameterised `SalvagedFileValues` and `HostileFileRead` cases still running over all their parameters. The formatter run in check mode over these files should report nothing. If the project has a formatting step in its build or CI, it should pass after this. I should confirm whether such a step exists.